Two file times that both fall after 2106 currently compare as equal, even when they are clearly different. Files stamped that late could then be treated as unchanged. Times beyond the 32-bit Unix range should keep their real order, while differences under a second should still count as equal.

Today `compareTimes(~0ull, year2107, 1, false)` returns 0. The likely cause is that each FILETIME is turned into 32-bit Unix seconds that saturate at the top of that range. Any two late times then collapse to the same value. Comparisons against an in-range base already work (`year2107` vs `kBase` gives 1 and -1), so only the case where both sides are past the range is broken. I want the conversion done in 64-bit seconds so nothing saturates. The companion tests for 64-bit conversions probably give me that path, but I still need to check how `compareTimes` calls into it.

Comparing the raw 100 ns values directly would also fix the order. It would skip the whole-second granularity behind the mode argument, though, so I keep the seconds-based comparison and only widen it. The tests should pin down three things. First, `~0ull` against `year2107` now gives 1. Second, `year2107` against itself plus half a second still gives 0 in mode 0. Third, the existing check stays true: values 2^32 − 3600 seconds apart must not be mistaken for a one-hour offset, because wide arithmetic must not wrap.